When a fill has succeeded and a later fill fails one of its checks, for example because the output name has the wrong extension, the window quietly forgets the first picture. The label goes blank and OK hands nothing back, so finished work disappears without the user being asked. A failed or stopped fill should leave the earlier picture in place, tell the user it was kept, and let OK still hand it back. OK with no picture at all should ask before closing empty-handed. The fill tests need to say this.

Today the test FailedCheckAfterASuccessForgetsThePicture pins the behaviour I want to get rid of. After one good fill, the user changes Edit1 to "out.jpg" and fills again. That check fails, Label2 is cleared, and Button1 closes with only "hq\r\n" in JWC_TEMP.TXT and no out.bmp. Button3Click clears Label2 before it runs the new fill, so the result of a fill that never produces anything replaces the old one. The earlier bitmap is lost along with its status.

The fill code is changing so that a new fill keeps the earlier hand-back and status until it is done, and restores them if the fill fails or is stopped. I am rewriting this test to match and renaming it to FailedCheckAfterASuccessKeepsTheEarlierPicture. After the failed fill, Label2 must still show OutPath(). LabelA1 must carry the note that the earlier picture ("前回作成した画像") was kept, and rw47_temp.BMP must still exist. Clicking OK must then copy out.bmp and write a bitmap reference ("^@BM") into the exchange file, with no confirmation question, since there is something to hand back. I could have simply asked the user after every failure. But keeping the work and saying so in the label is less intrusive, and it keeps the test deterministic.

The other side of the same rule is OK with nothing filled. That now asks whether to close without a picture. The test harness records questions in log_ and is set to answer Yes, so OkWithoutFillClosesAndHandsBackNothing has to assert exactly one question and otherwise keep its old expectations: the window hidden, "hq\r\n" written, no out.bmp.

TwoColourDepthShowsThePictureAsSaved samples the grabbed paint box every three pixels starting at the edge. The view can now take keyboard focus from a click, and it probably paints a focus frame along its border. That frame adds a colour the saved picture does not have. I am starting the sampling at 3 and stopping 3 short of each edge, so the check still says a 1-bit picture shows at most two colours inside the view, without depending on how focus is drawn.